The clickable chart labels on the "Mathematisch" page (Label88 to Label91) use their own private label class inside the stats buttons header. Other pages need the same click-reacting text. Keeping one shared clickable label that every page uses avoids duplicated mouse handling and keeps the click behaviour the same everywhere.

Right now the header declares ChartLinkLabel, a QLabel subclass with a clicked() signal. Its mouseReleaseEvent emits clicked() only for a left-button release inside the label's rect, then passes the event on to QLabel. MathematischChartShortcuts holds Label88, Label89, Label91 and Label90 as ChartLinkLabel pointers and connects &ChartLinkLabel::clicked to the DiagrammPage handlers. I'm replacing this with a shared ClickLabel from ui/click_label.h. It probably behaves the same way, but I still need to check that it has the same release-inside-rect rule. Otherwise a drag that ends outside the label could start firing.

Since only pointers remain in the header, I can forward-declare ClickLabel, drop the QLabel include and include QWidget for the group base classes. The source file includes click_label.h and no longer needs QMouseEvent. linkLabel builds a ClickLabel, and the connects move to &ClickLabel::clicked. Tests that need the label type include the new header. A test should click Label88 and check that Label88Click runs. It should also check that a release outside the label does nothing.